Loading Producer.tab is expensive, and the cost is paid every time a producer directory is built from the file's bytes. Every record is decoded from Big5 and both lookup tables are filled right away, even when no producer name or number is ever looked up. This happens during plain loads and saves, and during check, where the directory may be built more than once. The directory should cost almost nothing until a lookup actually needs it. Answers to nameById, idByName and size must stay exactly as they are now, and copies of a directory must stay cheap.

Right now ProducerDirectory::fromBytes does all of its work immediately. It reads the record count and walks the records at offset 12 with a stride of 36. For each record it decodes the 12-byte Big5 name and trims it, then fills firstById with the first index for each id and firstByNameHash with the first index for each name hash. A table that never asks for a producer still pays for all of this. It also pays again whenever a fresh directory is made, and check now loads the directory once and hands it to the encoder and to the record source.

I plan to keep only the bytes in fromBytes and build the index the first time a lookup needs it. That means moving the entries and both maps into a single Index struct. The raw bytes, a std::once_flag and that Index go into a Lazy struct, which the directory holds through a shared_ptr. nameById, idByName and size all go through index(). Because the state is shared, copies of the directory share the bytes and the built index, so copying stays cheap and the parse happens at most once per load. I considered mutable members with a built flag, but that would make every copy parse on its own, and a concurrent const call could race. Using call_once closes that race for shared copies. Once the index is built I drop the bytes, so the file's contents are not held twice.

There are some edge cases. A directory that is default-constructed, or came from a load that failed without calling fromBytes, has no Lazy. index() must return an empty static Index in that case, so that size() is 0, nameById still returns the number as text, and idByName still falls through to IsPlainInteger. The guard `at >= bytes.size()` and the rule of keeping the first entry per id and per hash move over unchanged. nameById returns early when id is 0, before index() is called, so that case never triggers a build. readError_ stays outside the lazy part, because load sets it without parsing.

The header needs <memory> and <mutex>, and size() has to go through index(). Callers probably don't change, except that the load and check paths now pass a directory they already have into LoadTable, ReadTableFile and CodecSource instead of each making its own. The context's producersError() will still need a look.

Tests should pin down several things. A lookup after fromBytes gives the same id and name answers as the eager version, including a duplicate id resolving to the first one, and a prefix match. size() on an empty or absent directory is 0. A copy made before the first lookup sees the same index as the original. Concurrent first lookups from copies all agree.